When the history store is not ready to take writes, what the user does in the meantime (rolls, tally resets, clearing the history) has to wait somewhere. Today nothing keeps those writes in the order they happened or keeps every count while they wait. A reset may not forget the counts before it, and a clear may drop runs that still should count. We need waiting writes held in order and then written once the store takes them. Runs beyond the history limits, or made before a clear, should still add to the tallies, so no roll goes missing.

The store already handles one write at a time: `Record` takes a run, the tally key and the `HistoryLimits`, and it can answer `RunCount`, `Runs` and `TallyOf`. What is missing is somewhere for writes to wait in order while the store is not there yet. Plain queuing would not hold up here. A clear and a reset both change what earlier writes mean, so replaying them naively lets limit trimming quietly drop counts, or lets counts from before a reset leak back in.

I want the waiting side to fold writes as they arrive, using the same limits the store will apply. A run goes into the list of runs when it fits. Its values always go into the counts for its dice and sides. A reset for a key drops that key's counts up to that point and records the new `sinceMs`. A clear drops the waiting runs but keeps their counts, and it notes that the store itself must be cleared before anything is written. With `HistoryLimits{2, 100}` and three runs, `RunCount` should be 2 while the counts still show all four values. Folding as I go also keeps memory bounded, which queuing every raw event would not.

Writing out has to follow the same order. If a clear waits, the store is cleared first. Then the resets are applied, then the counts that were only counted are added, then the kept runs are recorded. `WriteTo` should return how many runs it actually recorded, and afterwards the waiting side should be empty. One edge case is a store that already holds a run under a different key (a d20 tally at 500). The clear must wipe that run, so only the one waiting run remains. The reset must put the d6 tally's start at 2000.

The test needs to pin the whole sequence down. It should check the run count and full counts after passing the limit. It should check that `reset` and `sinceMs` are set and the old counts are gone after a reset. After a clear, it should check that exactly one run is left and `ClearWaits` is true. It should check the return value of `WriteTo` and that the waiting side is empty afterwards. Finally, it should check that the store ends with that single run and a d6 tally of one 5 and one 6 since 2000. The test needs `<map>` for the expected counts.